During a calculation the start screen's progress bar barely moves, and the window stops responding. The bar is redrawn only when pending events run. Progress updates should let the window repaint at a sensible rate, and the bar should show as full before the final commit to disk.

Right now clsBERECHNEN::PROGRESS only calls progress::setValue. Nothing in the calculation driver lets pending events run, so the value changes but the window never gets to paint it until the calculation returns. The gateway writers are being moved from one events::yield() per row to events::yieldWhenDue(). That is cheaper than yielding every time and still keeps the UI alive. I'll use the same rate-limited call in PROGRESS rather than a plain yield. PROGRESS can be called often, and yielding on every call would spend time in the event loop for nothing. The header comment on PROGRESS has to say this.

The one exception is the final step. After PROGRESS(100) the transaction commit waits on the disk. If the yield there is only "when due", the full bar may never show before the pause. So I'll call an unconditional events::yield() at the start of the commit step. This yield shouldn't be able to fail the step, which probably holds as long as yield doesn't throw. The gateway test already uses a hand clock to check yielding when due. A similar check could confirm that PROGRESS yields only once the interval has passed.